Help is all-or-nothing today: the main window's help button always opens the start page, and nothing else in the program can open a particular help page. The confirmation shown when a new player is created from the last-used settings has no way to explain itself. I want that question to offer a "Hilfe" button that opens the page about new players and their starting settings, and then asks again. Where that page does not exist, the start page should open instead.

Right now onHelpClicked builds its own QDialog with a QTextBrowser pointed at g().config.helpFile, under a messagehook::Suspend. It is the only place that shows help, and it has no idea of a topic. The player-list code sits in a lower layer that talks only through dialogs::ask, and it has no way to reach the shell's window. So I am moving help display into a shell-level ShowHelpWindow(parent, topic). The dialogs layer gets a registered help handler: startUp installs ShowHelpWindow, and lower code only calls dialogs::showHelp. That keeps dialogs independent of the shell. Without a handler, help simply does nothing, which also keeps tests quiet. The help button becomes ShowHelpWindow(this, 0), and the QTextBrowser and QVBoxLayout includes go. startUp also gains installLongToolTips() and RegisterCursors(), so those two need a look to make sure they are safe to call at that point.

For the question itself, I am adding Button::Help with the caption "Hilfe" and QMessageBox::HelpRole. askWithHelp loops: pressing Help shows the topic and then asks again, and it returns the first other button. CreatePlayerFromCurrent uses this with topic 100. Topic lookup should fall back to the start page when a topic page such as Hilfe/thema100.html is missing. Tests should pin down that fallback, the button list Ok/Cancel/Help, and that Help followed by Cancel records topic 100, asks twice and creates no options file.